When a write job is started with a hang-up ignored, as under nohup or as a script's background job, a later SIGHUP still ends it, because the tool takes the signal over to clean up its temporary file. The job the caller meant to survive a hang-up dies anyway. Separately, only interrupt, terminate and hang-up get that cleanup. Other signals whose default is to end the process, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU, leave a stray temporary file behind. Ignored signals should stay ignored, and every catchable terminating signal should leave the target untouched with no temporary file.

Today the tool's signal setup calls std::signal for SIGINT, SIGTERM and SIGHUP and points each at remove_pending_temp. That handler removes the pending temporary file and then re-raises the signal, so the process still dies by it. The call is unconditional, so a SIG_IGN inherited from nohup is replaced by our handler, and a later hang-up kills a job that was supposed to survive one. The list also stops at three signals. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF all end the process by default and get no cleanup, so they leave a temporary file next to the target.

The obvious fix would be to add more std::signal lines, but that keeps overriding an ignored disposition. Restoring whatever std::signal returns would briefly let the signal reach our handler. I would rather read each signal's current disposition first with sigaction and a null new action, and leave it alone if it is SIG_IGN. Otherwise I install remove_pending_temp with an empty mask. I will put the signals in one table for the setup loop to walk, and the test will list the same signals itself. SIGXFSZ keeps being ignored on purpose, so that an over-limit write fails and gets reported.

On the test side, spawn_job forks a child that runs the whole tool in-process. To mimic nohup it needs an optional signal to set to SIG_IGN in the child before anything else. A default of zero means none, so existing callers are unaffected. It uses std::signal, which needs <csignal>. InterruptedWhileWriting then loops over all ten signals instead of three, crossed with "-w" and "-wvireo" and with named and unnamed temporaries. For each run it still expects death by that very signal, no leftover temporary files, and the old out.jpg. Re-raising after cleanup should keep WTERMSIG equal to the signal even for SIGQUIT, whose default also dumps core. I should check whether leftover_temp_files would wrongly count a core file, though it probably only matches our temporary names. The loop is now more than three times as long, which costs some run time but keeps the coverage honest.

The new test, AnIgnoredHangUpLetsTheJobFinish, runs for both named and unnamed temporaries. It starts the job with SIGHUP ignored and the segment coming from a FIFO. It writes the first 100 bytes and waits until the temporary output shows up, so the hang-up lands mid-copy. Then it sends SIGHUP, writes the rest of the segment and closes the FIFO. The child must exit normally with status 0, and out.jpg must equal fixture::jpeg of the full segment. That pins down both halves: the signal really was ignored, and the job still produced the right output afterwards, not just survived.

The shared helpers still need a look: eventually, temp_output_size and camera_segment should behave the same with the signal ignored. It also matters that ignoring the signal before the tool's setup runs is what the sigaction query sees, which it should be, since the child runs everything in the same process.